The equipment summary for a character looks up the object catalogue once per item row. I want it to take one query for the whole list while each item still gives exactly one line with the same price, weight, charges and solidity. Names should still match regardless of case, and a name listed twice in the catalogue should still price from its first row.

Today BilanObjets reads the character's Equipement rows, then opens a separate recordset on Objets for each one with nomObjet=? and reads only the first catalogue row. The comment says one prepared query serves every row, but it still runs a lookup and a close per item. Folding the lookup into the main query is the obvious fix. A plain left join on name would repeat an item line whenever the catalogue holds the name more than once. With a case-insensitive comparison, "Torche" and "TORCHE" are both candidates. So I join on o.rowid equal to a subquery that returns the first matching rowid with limit 1. The comparison stays the column's own nomObjet = e.NomObjet, so case handling probably follows the catalogue's collation as before.

A null o.NomObjet means the item is not in the catalogue, and that replaces the old eof test and its two close calls. Catalogue values move to fields 6 to 10. The test puts both spellings in the catalogue and owns "torche". It should see one line priced 2 Po at 0.5 kg, and richesse and poids should match that first row.